When a reading crosses a limit, the alarm line replaces the whole status bar for ten seconds, so the link, table and recording states disappear just when the user most needs them. The alarm should appear beside those three parts, stand out visually, and clear itself after a while.

Today the limits panel's ShowStatus callback calls statusBar()->showMessage(line, 10000). A temporary QStatusBar message hides every widget added with addWidget, so the link, table and recording parts vanish until it expires. I can't keep showMessage and still have those parts visible. Writing the alarm into one of the existing parts through setTexts is also wrong: that path is throttled to at most one update every MinIntervalMs, and the alarm would overwrite state text that belongs to that part.

So I'm giving StatusBar its own alarm part. It is another StatusPart added after the other three, styled dark red and bold, and hidden until needed. A showAlarm(line, ms) method sets its text directly, shows it, and starts a single-shot timer. AlarmShownMs defaults to the old 10000 ms. On timeout the part hides and its text clears. A second crossing before the timeout replaces the text and restarts the timer, because QTimer::start restarts a running timer. The window then routes ShowStatus to bar->showAlarm. I still need to check that bar is the StatusBar pointer in scope in buildPanels. The window test should pin down three things. After a crossing, alarmPart()'s full text equals the newest history line. The alarm part is visible. linkPart() is not hidden. Before grabbing a screenshot, the test should wait until the throttled texts are no longer pending.